When a menu's sprite points at an image that goes past one of the whole-game budgets, decoded bytes or device page bytes, the log line does not reliably say which menu file and line asked for it, or whether the image or its page was refused. That makes such a refusal hard to trace back to a menu. The line should start with the menu file and line number, then name the image or page and give the budget refusal text. It should appear once per menu, even when two sprites use the same image. The menu should still load, with nothing created on the device.

The nearby tests already fix the "one line per image per file" rule for the pixel cap, missing files and non-images, and the device-page test checks that the peak never goes past the budget. I have no test for what a menu load logs when the whole-game budgets refuse an image. One budget is the decoded-bytes total (k_decoded_bytes_in_game) and the other is the device page total (k_device_bytes_in_game). Both are reached through the s_atlas_store setters. I want the same file-and-line attribution there, so the refusal path has to carry the asking menu's location. The line should read "<menu>:<line>, image <path>: <refusal>" for decoded bytes and "..., page <path>: ..." for device bytes.

I will write one table-driven test with a case for each budget, and not two near-identical tests. Each iteration first resets both budgets to their in-game limits. Then it lowers only the one under test to 1024, which a 64x64 TGA at 4 bytes per pixel goes past. It builds a fresh s_gui_manager, resource and target, so nothing leaks between cases. load_menu_file takes the path without ".xml", so the test strips the extension. The expected text comes from the shared refusal() helper, which keeps the test tied to the real message format and not a copied string.

The menu opens with "<menu>" and a blank line, so the first sprite sits on line 3. It is followed by a second sprite with the same image. The test checks three things: exactly one log line, naming line 3 (the first asker); the load still returns true; and graph.creates stays zero; the target is then deleted afterwards. The code side probably needs the loader to pass its file and line into the store's budget checks. It also needs the same per-menu dedupe the other refusals use, so the second sprite adds no second line.